When an element in the GestIB export lacks an attribute, the warning reads like a parser diagnostic: it gives the XML element, the attribute name in straight quotes and a line number. School staff cannot act on it. The warning should name the thing they know, such as the materia, plaza de profesor, aula, curso or grupo, with its GestIB code when there is one. It should say in plain words which datum is missing and where to fill it in: always GestIB, and Horalia as well when the datum is a name. Quoting should use «» to match our other messages.

Today a missing attribute is reported with the element tag and the attribute name in straight double quotes, plus the line when the XML backend reports one. The existing builder test expects exactly that: "PLACA", "\"curta\"" and "línea 3". The same quoting shows up in the warning for characters outside 1252, which checks "\"descripcio\"". The message is accurate, but it is written for whoever wrote the parser, not for the secretary who has to fix the data in GestIB.

I want a single function, MissingAttributeMessage(element, line, attribute, code), that builds this text. It will live next to the source attribute knowledge in export/source_attributes.h, so the test can call it directly and the builders use the same wording. It opens with the thing in Spanish, with the right article and contraction: "A la materia 4021", "Al aula", "A la plaza de profesor P7", "Al curso C1", "Al grupo A". The technical locator stays in parentheses, "(elemento MATERIA de la línea 12)", because support still needs it. Then it names the datum in staff terms. curta becomes "la abreviatura", descripcio "la descripción", codi "el código", nom "el nombre", and curs on a MATERIA becomes "el curso al que pertenece". The raw attribute stays visible in «», as in «curta» or «nom».

Where to complete it depends on the datum. Codes and the course a subject belongs to only come from GestIB. Names, abbreviations and descriptions can also be edited in Horalia after export, so those messages mention both. I prefer this mapping to a generic "complete it in GestIB" line, because sending people to GestIB for a name they could fix in Horalia wastes their time.

There are edge cases. A line of 0 means the backend gave no position, so the locator must drop to "(elemento PLACA)" and never print "línea 0". An empty code happens when the missing attribute is the code itself, as with an AULA lacking codi. Then the opening is just "Al aula", with the locator straight after the noun. The switch to «» quoting touches the existing assertions in the missing attribute and 1252 replacement tests, and the same switch is happening in other user-facing messages for consistency.

The new table-driven test should pin down several things across the cases: the opening phrase with code and locator, the plain-words datum, the «attribute» quoting, that GestIB always appears, and that Horalia appears exactly when a name is involved. It should also check that "línea 0" never appears. The cases should cover a line of 0, an empty code, the MATERIA curs special wording, and both grammatical genders.